When the mailer gets several e-mails at once, for example alarm e-mails for several probes, the "Stav" box and panel 1 show a mix of them. Each new send clears the box and writes "connecting" as soon as it is handed over, even though the mailer works through sends one at a time. Each send should show only its own lines, from when it actually starts until it ends.

The sender and recipient fields should also accept entries with a display name, such as "Name <address>". These should keep the name in the From and To headers, and each message should carry a Message-ID.

Right now Poslat_Email clears the status box at the moment of hand-over. It then writes the "address skipped" lines through AddStatusLine, sets panel 1 to ConnectingText and queues the job with the mailer. The mailer sends one job at a time. If a second send is handed over while the first is still running, the box gets wiped and filled with the second send's lines. The first send's later events then land on top of them. The problem is timing: the window reacts when a send is queued, but it should react when the send begins.

My plan is to connect to the mailer's `started` signal, queued like the other mailer events, and do the showing there. A new ShowStart looks up the pending entry for the id, clears the box, replays the lines that were collected for that send, and shows ConnectingText. Poslat_Email then stops touching the box. The skipped-address lines go straight into pending.report.statusLines before the entry is stored in form.pending, so they appear together with their send. I won't keep using AddStatusLine at hand-over, because that would also write into the box, which is exactly the problem. If ShowStart finds no pending entry for the id, it does nothing.

The sender is now parsed with ParseMailbox, falling back to an empty Mailbox. Its address becomes the envelope sender, and the whole mailbox goes into message.from. The envelope recipients come from recipients.Addresses(), while message.to keeps the full mailboxes, so names survive into the headers. The rejection text changes from "not a plain address" to "not a valid address", since names are now allowed. Each message also gets a Message-ID from NewMessageId, built from the send's date and the sender address. One edge case is a sender that fails to parse. It gives an empty address, and I still need to check how the mailer and NewMessageId handle that.

UnloadMailForm should call a form-level Unload() rather than only flipping the loaded flag. That is probably so unloading can also tidy up state tied to sends that are still in flight. I need to check what it must do with pending entries whose `started` has not arrived yet.

Tests should cover these points:
- Queue two sends and check that while the first runs, the box holds only the first send's lines.
- Check that once the second starts, the box is cleared and shows only its own lines, with panel 1 back on ConnectingText.
- Check that skipped-recipient lines appear with the send they belong to, not earlier.
- Check that a From like "Name <address>" produces a header with the name, encoded when it is not ASCII, while the envelope uses the bare address.
- Check that every composed message carries a Message-ID.